Testing clients against the simulator needs finer control than it gives today. The seeded database can only be sized as a whole, with no way to ask for exact numbers of particular kinds or leave other kinds empty. A view or count over one kind cannot be made to fail on its own. A method can fail only on a single numbered call, and only with a real error rather than an OK reply with an empty response. Faults can also be set only at startup, not on a running simulator. We want all of this available from the command line, with the help text listing the valid kind names and control commands.

Right now `Usage()` returns one string literal, and `ParseCommandLine` walks the arguments, turning most fault options into lambdas in `out.switches` that run against the `SimulatorServer`. `--items` sets `out.server.instrument.items`. `--fail Service.Method=N[:RESULT]` accepts N from 1 upward and RESULT only in 1..8, then calls `FailNthCall`. The command line has nothing for per-kind seeding, for per-kind query failures, for a persistent failure, or for talking to a simulator that is already running.

For seeding, `InstrumentOptions` now carries a `kindCounts` map keyed by data type. I'll add `--kind-counts KIND=N,...` and hand its parsing to `ParseKindCounts` so the kind-name rules live in one place. It can't be combined with `--items`, because one spreads items over every kind and the other gives exact counts. I track both with flags and reject the pair after the loop, so argument order doesn't matter. The help must say that the Init Performance counts as one of the performances, because the seeder only creates it in exact mode when the performance count is positive. The kind names in the help come from `ItemKinds()`, wrapped at about 60 characters, rather than a hand-typed list that would drift. The control commands' help comes from `ControlCommandsHelp()` for the same reason. That means `Usage()` has to build a `std::string`. I keep it in a function-local static so the returned `c_str()` stays valid and the signature stays unchanged.

`--fail-kind KIND=QUERY[:RESULT]` splits at the first '=' and ':'. The kind goes through `FindKindByName`, the query must be "view" or "count", and RESULT defaults to generic failure within 1..8. It maps to `KindQuery::CreateView` or `CountResults` and a new `FailKindQuery` on the instrument. For `--fail` I accept the word "every" in place of N, routed to a new `FailEveryCall`. I also widen RESULT to 0..8, where 0 means an OK reply with an otherwise empty response, such as a WriteToBuffer without a buffer. N itself still starts at 1.

For live control, `--control PATH` names a Unix socket. With `--send COMMAND`, repeatable, the same binary acts as a client instead of a server. A command may not contain a newline, since the protocol is one line per command. A client run must take nothing but `--control`, so I set `serverOptions` whenever an argument other than help, `--control` or `--send` appears. This probably relies on `value()` consuming the following argument, so command text isn't mistaken for an option. That needs a quick check. If `--send` appears with no control path or with any server option, I reject it.

Outside this file, the instrument needs `FailKindQuery` and `FailEveryCall`, the seeder has to honour `kindCounts`, the control module has to supply the help text and parse commands, and `main` has to start the socket listener or run the client. Each of those still needs a look as I wire it in.

Tests should pin down the following. `--items` together with `--kind-counts` is refused in either order. `--send` is refused without `--control`, refused alongside `--port`, and refused for a multi-line value. `--fail X.Y=every:0` parses, while `--fail X.Y=0` is still rejected. `--fail-kind` rejects an unknown kind, a query other than view or count, and a RESULT of 9. The usage text contains every kind name and the control commands.